`vel issue link` breaks when the tracker does not page its link-type list the usual way. Some trackers return every row from `$skip` onward, whatever `$top` asks for. On such a tracker the command should read the list once, to its end, and still find a verb that sits past the first hundred types. The unknown-type error also has a problem: it names every outward verb, so a tracker with many long verbs yields a huge message. It should name verbs up to 64 KiB, as the other tools do, and then say how many more there are.

Today a lookup asks for its next page at a fixed offset after the previous one, not after the rows that answer actually gave. The paging tests show this: the second target is page(100) for every rows_per_answer. When a tracker hands back more than 100 rows, the next request overlaps what was already read, and rows past the keys a lookup keeps get weighed again. For link types, probably the same lookup is used, so a tracker that ignores `$top` makes us re-read or stop short. The intended rule is simpler: the next `$skip` is the count of rows received so far. A full page that brings nothing new ends the walk, as it does for a whole-list read. That puts lookups and whole reads under one rule (`kListRows` rather than a separate lookup bound) and removes the need to remember keys across pages.

The unknown-type error gathers verbs into a sorted, deduplicated list. For it I want a shared gatherer, `VerbList`, with a named-bytes bound `kNamedVerbBytes` of 64 KiB. The bound counts the ", " separators, and a verb that ends exactly at it is still named. Verbs past the bound are counted once each, however often they appear. That count has to stay cheap, since holding every verb's text would defeat the bound. The lower-level tests pin the exact-boundary cases and the memory peak. Here I only need the end-to-end view.

The first end-to-end test adds 147 link types to the three the fixture already has, 150 in all. It sets rows_per_answer to the maximum so the fake tracker returns everything from `$skip` on. Linking with `--type T140` must succeed, print "Linked ABC-1 t140 out ABC-2.", and send "t140 out ABC-2" as the command query. The `$skip` values recorded for GET /api/issueLinkTypes must be exactly "0" then "150". So the second request asks after the 150 rows already given and ends the walk, and there is no third. The attachment-get path gets the same check in its own suite.

The second test adds 70 verbs of 1,004 bytes each, "aNN " plus a thousand x's. These sort before the fixture's short verbs. Sixty-five of them with separators fit within 64 KiB; a sixty-sixth would pass it. The error must therefore name those 65, joined by ", ", then ", and 8 more": the five long verbs left over plus the three short fixture verbs. Exit code must be 1 and nothing may change on the tracker. The existing short-list error keeps its exact text, and its test already asserts that it makes no changes.